The launchers need a way to set up or refresh a user's program folder from the installed program tree before every start. The folder should get the place files and set.dat copied, keep the user's added cities and a changed set.dat, and have an Output/ directory. Everything else should be linked, or copied when the user asks. This should be a korvinaut-cli command called prepare-folder.

The CLI dispatches subcommands by name in main, and it keeps a kHelp map from command name to usage text, next to check-library and bench. I am adding prepare-folder as a new command, so it needs three things: a RunPrepareFolder declaration in the korv::cli header, a dispatch line in main, and an entry in kHelp. Without the help entry, --help would not describe the command even though it works. The text must state the arguments --from TREE, --to DIR and the optional --copy. It must also say what is preserved, which is user-added cities carried into a new atlas and a changed set.dat.

Putting this in the CLI is better than scripting it in each launcher, because the merge of the place files needs the program's own understanding of the atlas. The implementation probably needs a close look for a few cases: the first run when DIR does not exist yet, re-runs that have to be idempotent, and platforms where linking fails. Tests should cover three things: cities a user added survive an update, an edited set.dat is not overwritten, and --copy produces plain copies instead of links.